When the console window is closed, or the user logs off or the machine shuts down, the agent's process is ended without the add-in ever hearing that the agent's windows are gone. The agent should still say its farewell in those cases, reporting the DESTROY of every window it reported and closing the connection, before the system ends the process. Ctrl+C and Ctrl+Break should keep stopping the agent in its own time, as they do now. Otherwise the other side is left holding windows that no longer exist.

Today OnConsoleControl calls g_agent->RequestStop() and returns TRUE at once, whatever the event. For Ctrl+C and Ctrl+Break that is fine: the process keeps running and the agent stops through its message loop, saying its farewell in Stop. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, the system ends the process as soon as the handler returns, and it ends it 5 s after the event even if the handler has not returned. The window thread probably never gets far enough to send the DESTROY lines. The agent's window also has no WM_ENDSESSION case, so a logoff or shutdown reaching it through the window goes to DefWindowProcW and nothing is sent.

For the console side, I want the handler to ask the window thread to stop and then, only for those three events, wait for a signal that Stop has finished. I'll use a manual-reset event, g_stopped. It is created once in Run and never closed, because the handler may still be waiting on it while the process ends. Stop sets it as its last step. The wait is capped at kFarewellWaitMs, 4000 ms, which leaves some margin inside the 5 s the system allows. Ctrl+C and Ctrl+Break return without waiting, as before.

Rather than reach through g_agent from the console handler's own thread, I'll publish the window in an atomic HWND, g_agentWindow, and post WM_CLOSE to it. PostMessageW is fine from any thread, and the stop then runs on the window thread through the same path that logs "stopping" and posts the quit. I still need to confirm that this case is the WM_CLOSE one and that RequestStop did nothing more that I would lose. Stop clears g_agentWindow before DestroyWindow, so a late console event cannot post to a destroyed or reused handle. If the event comes before Run has set anything, the handler simply returns.

For WM_ENDSESSION with wParam true, the process may be ended as soon as the handler returns, so waiting for the loop is too late. I'll log, close an open menu with EndMenu as the stopping path does, call Stop directly, and then post the quit. Stop will then probably run a second time after the loop. The parts I can see look harmless on a second call: the reader is no longer joinable, hooks_ is empty, window_ is null, and setting the event again does nothing. Whether the farewell and connection teardown elsewhere in Stop guard against a second run still needs a look, so that no DESTROY lines are sent twice.

Separately, the formatting of the "desktop" directive in PaintDesktop moves into DesktopDirective from desktop_picture.h, together with the UTF-8 narrowing, the escaping of quotes and backslashes, and the replacement of control characters with spaces. That makes it testable on its own, and the local Narrow helper goes away.

Tests should pin down three things. Closing the console, or sending WM_ENDSESSION to the agent's window, must bring the DESTROY of every reported window to the peer before the process exits. Ctrl+C must still stop the agent normally. A second Stop must send nothing more. The test fixture's peer will need the agent's process handle, main thread and window to drive and observe this.